When a report is compared against an earlier one, the byte change is stored as a signed 64-bit number. Sizes can be as large as 2^64 − 1, so the difference can overflow and come out wrong. The change columns in the CSV and JSON output, both per row and for the total, need to show the exact signed difference for any pair of sizes.

Right now RowChange::bytes and OrderedRows::totalChange are int64_t. The formatters write them with JsonWriter::Signed and std::to_string. An int64_t cannot hold every difference of two uint64_t values, which needs 65 bits. For a large enough now or then, the number printed is simply wrong. I'm replacing the value with a sign-and-magnitude ByteChange, computed with ChangeBetween. A zero change is never marked negative, so "-0" cannot appear. There is no 65-bit signed type the writer could take, so both CSV and JSON should print through a single ChangeDigits function. In JSON I pass those digits to w.Raw as a bare number, not a string, so readers still see a numeric value. Raw needs a C string, so I pass .c_str().

ChangeText probably needs to handle ByteChange too. Its call with {RowChange::kChanged, ordered.totalChange} should still compile, but I still need to check it. Tests should cover the extremes: 0 against 2^64 − 1 and the reverse, zero, and "-300"-style output. The fuzzer should check that the row changes, taken modulo 2^64, add up to the total change.